The test helper that turns windows-1251 text into UTF-8 keeps its own private copy of the letter table, separate from the conversion the program itself uses. The two can drift apart unnoticed, so tests could pass against a mapping the program does not use. Tests should rely on the program's own conversion, so there is one mapping to maintain.

Today Utf8 walks each byte itself. Bytes from 0xC0 up become U+0410 onward, 0xA8 and 0xB8 become Ё and ё, everything else from 0x80 up becomes U+FFFD, and ASCII passes through. It then encodes the result by hand as one-, two- or three-byte UTF-8. The same Russian-letter rules are being gathered into Cp1251ByteOf for the encoding direction, in both the compile-time ToCp1251 and AppendPlainForm. A third copy in the tests works against that.

I reduce Utf8 to a call to Cp1251ToUtf8 from encoding.h. I keep the helper's name because tests call Utf8 everywhere, and a thin wrapper avoids touching each call site. One detail needs checking: for windows-1251 bytes with no letter mapping, the old helper produces U+FFFD. I have to confirm what Cp1251ToUtf8 does with those bytes, because a test that relies on the replacement character would change silently. A test should round-trip every Russian letter, including Ё and ё, plus plain ASCII, through Utf8 and compare the result with the UTF-8 literals.